The main window ends too easily: Return or Enter closes it, and so does Escape through the dialog's default handling. A stray key press throws away the passage, tempo and key the user has set up. The measure boxes cannot be typed into; they can only be stepped. The tempo menu lists every value from 25% to 200% in 5% steps, which is too long to take in at a glance. The key menu likewise lists all 26 transpositions.

Wanted:
- Only 終了 and the close box end the window.
- Measures can be typed.
- Both menus offer a short list of common choices, plus an "その他(&O)..." item for any other value.

Today `keyPressEvent` treats Return and Enter as an exit: it calls `reject()`, the same path as Escape and the close box. The current test pins this down. It presses Return, expects the window hidden with `QDialog::Rejected`, and then checks that Enter in the end-measure edit reaches the window and closes it too. That second check only works because the measure edits are read-only, so nothing consumes the key. I want to stop both ways of ending the window by keyboard. Escape also needs swallowing, because QDialog's own handling would otherwise reject on it. The rule becomes simple: 終了 and the close box end the window, and no key does.

Making the measure edits typable is the reason Enter has to stop closing. Once a user types a measure number, Enter is the natural way to commit it, and closing the window instead would be exactly the loss I am trying to prevent. So the spin boxes keep their stepping, but their `Edit()` stops being read-only. `DefaultGeometry` should flip its expectation on `kEndEdit` to not read-only. The existing checks stay, including the start box's maximum of 1 with no song loaded, so typing does not loosen the range. Typed values still have to pass through the spin box bounds and the same `valueChanged` handling as stepping.

The exit test still has to prove that the settings are written on the way out. I keep its shape: open the window, end it, then check that setup.ini is 184 bytes after the window is gone. Only the trigger changes, from the key press to `window.close()`, and the result stays `Rejected`. I rename the test so it no longer claims Enter ends anything, and I drop the song-loading and Enter-in-edit part entirely.

The tempo menu currently builds one checkable action per 5% step between `kMinTempoPercent` and `kMaxTempoPercent`, which is 36 entries. I could just widen the step, but then odd values that people do use would become unreachable. Instead I want a fixed list of common speeds: 50, 60, 70, 75, 80, 90, 100, 110, 125 and 150. After them come a separator and "その他(&O)..." for typing any other value. The test compares the exact item texts, with the empty string standing for the separator and 100% checked by default. The practice-window test should then expect 12 items ending in the その他 entry. The key menu follows the same idea: the fit's key and a few best-fitting transpositions, with all 26 behind その他.

One edge case matters here. When the current speed is one of the listed values, its item must show as checked. The loop part of the test already runs after the speed has been changed. So I read the tempo submenu again there and expect "50%*" followed by "60%", which shows the chosen speed is reflected. A value typed through その他 that is not in the list will simply leave no item checked, which seems acceptable.

Moving the playback items around is also a chance to look at what else touches them. The menu-building code will probably move out of the dialog, so the practice-window and key-menu tests need updating alongside this file. Focus needs care too: the arrows should still step notes rather than go into the newly editable measure box, so the score control should take focus at startup.